The subscriber engine keeps the options snapshot it is given and reads it while the run is in progress. Today a caller can hand it a temporary snapshot, as our own engine tests do. That snapshot is gone before the run starts, so the engine reads freed memory. Passing a temporary should be rejected at compile time, and the tests should keep their snapshot alive for the whole run.

The test helper `run` builds `SubscriberEngine engine(session, log, OptionsSnapshot("frmSelectSubscriberChanges"), categories)`. The temporary snapshot dies at the end of that declaration, but the engine holds only a reference to it and reads it later, during the run. The engine could copy the snapshot instead, but that changes what it holds and may cost something. Deleting the constructor overload that takes an `OptionsSnapshot&&` keeps the by-reference design, turns this misuse into a compile error, and costs nothing at runtime. Any other call site that passes a temporary will stop compiling, so I still need to find and fix those.

In the fixture I make the snapshot a const member declared near `session`, so it outlives every engine the helper builds. One test passes `subscriberChangeCategories()` even though this page has no controls for the categories to read. I'll run it with no categories, so it tests the frame alone. The real-page "nothing chosen" case stays in EngineOnTheLoadedPage. If practical, a static_assert that the engine is not constructible from an rvalue snapshot would pin the guard down.